The sweep source test duplicates the descriptor checks (menu path, title, channels, kind, parameter size, type string) that should sit with the other modules' descriptor rows. Both sweep modules should be covered by the shared descriptor table, so that the sweep source test covers only the module's defaults.

The SweepSource test named DescribesItselfAndShowsItsDefaults asserts the descriptor fields inline: the menu path "Tovrel\\Sine Sweep", the title "Generate Sine Sweep", 12 channels, kind 2, a param size of 38 and the type string "ffflifllhb". It then runs the defaults loop over one and two channels. The acoustic module already has a row in the shared kRows table, and the sweep modules should get rows there too. I'm adding a sweepsource row with those same values and a sweepaverage row with its own values. Once that is in place, the inline checks are a duplicate.

I'm dropping those expectations and the unused module and descriptor locals, and renaming the test to ShowsItsDefaults. The per-channel default loop stays as it is. The table row has to reproduce every removed value exactly so coverage is unchanged. That includes the flag string "yyyyyyyyyy", with one character per type character.